The comment that documents the test server's canned routes no longer matches what the server should offer. It lists many token-grant client IDs and routes, such as rate-limited listings, a connection closed mid-body, single-use and odd-expiry tokens, and a whole family of per-fixture Atom routes, that the suite is shedding as the helpers are simplified. It also lacks a way to test how the app treats a granted token that carries a line break and a header. The documented routes should match what the server serves, so test authors can rely on the list.

The comment above installCannedRoutes is the only place a test author learns which paths and client IDs the server answers. Today it describes a broad surface. The grant endpoint answers "good-client" with expires_in 86400, plus "single-use", "zero-expiry", "no-expiry", "not-json", "no-token" and "limited". There are limited.json and limitedReset.json for 429 handling, close.json, huge.json, and atom-X.json with atom-X/.rss for seven fixture names, plus atom-notxml. guarded/.rss is described by hand as two pages of posts.

The implementation is being pared down. Grants turns from a struct with an issue count and per-token use counts into a plain set of issued tokens, so a single-use token has nothing left to track it. The grant code drops the branches for "not-json", "no-token" and "limited" along with the tooManyRequests helper. The withStatus, withHeader and withDelivery helpers collapse into one with() that sets status and delivery. If the comment kept the old entries, it would promise behaviour the server no longer has, and a test written against it would fail with a 404 or 401 instead of the documented answer.

So I am rewriting the comment to describe the routes as they will be. "good-client" still gets "token-N", but I describe it as valid for a day rather than quoting the field. A new client ID yields a token containing a line break followed by a header, which lets a test check what the app does with a token it must not send verbatim. guarded/.rss now simply serves the atom-normal.xml fixture, described as five posts with three pictures. The per-fixture Atom family shrinks to two named routes: truncated.json with truncated/.rss, and atom-real.json with atom-real/.rss, which keeps its description of a gallery link, two .gifv links and one picture. The close.json and huge.json entries go. The implementation still defines hugeSize, though, so I need to check whether a huge route remains and whether it is meant to stay undocumented or be removed fully. I am not adding a generic pattern for the Atom fixtures. Naming the two routes the tests use keeps the list exact and easy to check against the route table.

Edge cases sit in the wording. The guarded.json entry still says 401 for any token the server did not issue, and a set of issued tokens supports that directly. The new unsafe-token client must still pass the usual checks on the grant type and device_id length. The unauthorized.json and blocked responses stay as they are.

Other places need a look as well. Any test that used the dropped client IDs or routes, for rate limits, mid-body closes or the removed Atom fixtures, must be removed or moved elsewhere. The bunker tests appear to be moving toward hostile-picture and memory checks instead. A test for the new client should confirm that the line break and the trailing header never reach an outgoing request. The Atom tests should confirm that guarded/.rss yields the three pictures in atom-normal.xml.